The journal does not say who did what. Confirmed readings and deleted runs carry no record of the signed-in account, and a deleted run keeps no reason. For audit, each reading needs its confirming account, and each deletion needs its reason and the person who made it.

Today RunRecorder::confirm builds a ConfirmedReading with the number, received text, value, optional totals and the confirm time, and nothing more. deleteRun takes no arguments. It writes the unsaved readings, stops the retry timer and calls m_journal->deleteRun() with nothing to say why or by whom. The recorder keeps a m_login, and the reading and header structs now have an account field. So the recorder has to fill the reading's account from m_login.account. deleteRun has to accept a reason and an actor and pass them to the journal's deleteRun, which must take those arguments too.

Accounts can change while a run is being recorded. So I add setAccount, which updates both the account and the inspector in m_login. If a run is recording, it also pushes a fresh headerForNewRuns() through setNextRunHeader, so the next run starts under the new account. This probably also requires headerForNewRuns to copy the account into RunHeader. When accounts are not in use, the account string stays empty. Callers of deleteRun need updating. Tests should check three things: the confirmed reading stores the signed-in account, the delete event records the reason and the actor, and an account switch mid-run affects only the following run's header.